Every VISA call a program makes on the simulated crate costs a full round trip to the mainframe process. Programs that poll the module's 16-bit FIFO count registers or flip VI_ATTR_DEST_INCREMENT around block moves spend most of their time waiting on the socket. I want the client library to answer such calls itself when that cannot change what the program observes. A traced run, an injected fault, several programs sharing the mainframe, or a held lock must still see every call. And each move must still use the increment the program last set.

Right now the server's call handler runs every call straight through: it attaches the client's trace, calls applyCall on the mainframe, records any resource manager opened, and replies. The client library's crateCall sends each call and waits for the answer. Nothing is answered locally, so a tight loop of viSetAttribute or of peeks at the count registers costs one message exchange per call.

Two kinds of call could be answered locally. The first is setting the destination increment, which cannot fail in the cases the client would answer. The second is reading the incoming and outgoing 16-bit counts, whose next values are predictable for a while when nothing but the drain moves them. The client side needs permission and data from the mainframe, and that has to come from here. At greet time I decide whether the client may take shortcuts: only for ROLE_VISA, only when no trace is open and hello.data is empty (that is where the trace path arrives), and only when mainframe_.faults() is empty. A traced or faulted call has to reach the mainframe. I push that decision as an extra value in the hello answer. The client reads values[1], so a mainframe that sends fewer values simply means no shortcuts.

A set the client answers as VI_SUCCESS still has to happen in the mainframe before anything that depends on it. The client therefore collects the sets and sends them, as (session, attribute, value) triples in deferredSets, on its next real call. Here I apply them in order before applyCall, so a move sees the increment the program set. A separate message per set would bring back the round trip I am removing. If a deferred set fails anyway, the program has already been told it succeeded. The best I can do is reportLine with the call, the status, and a note that the library answered VI_SUCCESS.

For the counts, countsForecast returns nothing unless the call has a session argument, exactly one client is connected, no lock is held, and the module exists. With another client or a lock, some other access could come between and change the counts. It translates the count registers of the block at 0xC000 + 64·LA through the session's A16 window using the new windowAddressOf. It gives up if either register is outside the window. It asks the module for its countForecast. The forecast is valid until the earlier of now plus FORECAST_SECONDS and the moment the counts change. It comes back only to a shortcuts client, encoded into answer.forecast. I use elapsedSeconds from the shared clock header, and the client does too. I still need to confirm that both processes read the same time base.

Alongside this, the Mainframe gains windowAddressOf and anyLockHeld. The client Link gains a CrateShortcuts that is allowed at connect, learns from each answer, answers when it can, and is switched off when the connection drops. The module needs a countForecast that says when its counts next change.

A test should check that every block move uses the increment the program set, across three setups. With a plain connection, the sets go through as deferred sets. With a trace, shortcuts are refused and the trace file shows viSetAttribute(VI_ATTR_DEST_INCREMENT, 0). With a fault injected on the restoring set, that set returns VI_ERROR_TMO, the increment stays 0, and the first word in memory is 4 rather than 1. In every setup the incoming FIFO should hold 128 of 1024 bytes, with the drain rate set to zero.